The continuation convention for stored schedule definition lines is decoded separately in several places. A stored line of 127 characters ending in a backslash continues on the next stored line. The schedule text copier, the journal's schedule saver and the tests each apply this rule on their own, with hard-coded numbers, so they can drift from the writer. The rule should be applied in one place, beside the writer. Every reader should then get pieces or joined lines that match how the writer cuts them, without copying the magic numbers.

Today copy_schedule_text calls m_read_schedule and checks the piece itself. When the length is 127 and line[126] is a backslash, it writes 126 characters and marks the line open. Otherwise it writes the piece and a newline. If the text ends while a line is still open, it adds a final newline. The journal's read_schedule_text has its own copy of the same test, and split_line on the writer's side has a third, written with literal 126 and 127. Any change to the convention would have to be made in each of them by hand. I want the rule to be one predicate next to m_write_schedule's declaration, and readers to get it through a piece reader that strips the backslash and reports whether the line ends. Reading one stored line at a time keeps the piece cost at M_LINE_SIZE, and making that reader inline applies it to whatever m_read_schedule the program links.

The copier then just writes each piece, writes a newline when the piece ends a line, and tracks open_line as the opposite of ends. The trailing newline for a text that ends mid-line stays. Error handling after the loop is unchanged. I can't reuse a joined-text helper here, because that would build a whole joined line in memory, and the copier is meant never to hold more than one piece. The journal's local helper goes away in favour of a shared m_read_schedule_text. The writer's split_line should use the same predicate too. The test should pin down several things. Every piece except the last one of a line reports that it continues, and it is 126 characters long. No piece keeps its backslash. A line of 126 'd's ending in a backslash comes back intact. A missing schedule gives M_NOTFOUND with an empty list.